Address parsing in the Solana module decodes base58 text and copies the bytes into a public key by hand, duplicating logic that the key type probably already has. Parsing should go through the key type's own base58 path, so the rules for a valid address are defined in one place.

Right now parse_address rejects text longer than 44 characters, runs base58::decode, checks that the result is exactly 32 bytes, and memcpys those bytes into a fresh Pubkey. That is a second copy of what constructing a key from base58 should mean. If the key type's own parser ever tightens its rules, for example on canonical encoding, this function would quietly drift from it. I will have parse_address call Pubkey::from_base58 and return std::nullopt when it fails. I still need to confirm that from_base58 enforces the 32-byte length, since that check moves out of this function. Once it is gone, the base58.hpp and cstring includes are no longer used here.

The 44-character early return stays, so overlong input is still rejected before any decoding happens. Tests should cover a valid address round-tripping. They should also cover rejection of decoded results that are 31 or 33 bytes, of characters outside the base58 alphabet, of empty input, and of text over 44 characters. This confirms the behaviour matches what the manual check did.